When a host restores state from its own thread, the preset it names becomes current only when the restore is handed over on the message thread. A Save, Save As or Delete clicked before that hand-over acts on the old current preset. For example, Save overwrites the wrong file. Every save and delete should first honour a restore still on its way.

Today noteRestoredIdentity records the folder and preset name hashes from a restore. applyRestoredIdentity, on the message thread, makes that preset current. Until the hand-over runs, currentPreset still names whatever was current before. savePresetToFolder, saveCurrentPreset and deletePresetFile go straight to their checks against currentPreset and the folders, so a click landing in that window writes over the previous preset's file, or misjudges which preset a delete invalidates. Rather than making the hand-over synchronous, I can have each of these store entry points call applyRestoredIdentity first. That is cheap, and it does nothing when a preset chosen since has replaced the note.

The view needs the same treatment. Save As has to apply it before building its starting name. Save has to apply it, then check canSaveOver again, because the restored preset may be one Save is not offered for, for instance when two files show the same name. In that case it only refreshes the folder. The header comments should mention this. Tests should pin down four things after a restore on another thread and before any message delivery: Save writes the restored preset's file and leaves the old one untouched, Save As starts from the restored name, delete keeps the restored preset current, and an ambiguous restored preset writes nothing and disables Save. The concurrency test should add saveClicked to the message-thread loop.